The download manager and the configuration import/export class keep their simple status values (downloading flag, progress, error text, last error) out of sight behind out-of-line accessors. That is more indirection than plain read-only state needs. Each class should hold its status directly and expose cheap inline getters, with the same behaviour as today.

Right now BinaryManager declares an overriding destructor and three accessors, isDownloading, downloadProgress and downloadError, that are defined elsewhere. Where the state really lives still needs a look, but it is probably some private structure in the implementation file, which would explain the explicit destructor. I'd rather give the class three private members with clear defaults: not downloading, zero progress and an empty error. The getters then just return them inline, and the destructor declaration goes away. Keeping the out-of-line getters would only hide trivial state. The export/import class gets the same treatment for lastError.

The implementation files must drop the old definitions and write the new members directly. They must still emit changed() and lastErrorChanged() wherever the values move. A test should check that a fresh manager reports not downloading, progress 0 and an empty error. It should also check that a failure sets the error text and emits the signal.